Listing a very large folder is slower than it needs to be. The cache of stored file flags keeps growing one batch at a time, so its per-device table of bare files is moved again and again while the folder is read. Reading a big folder should not pay for that repeated regrowth.

Today `putAll` merges each round's bare files into the table for their device, and that table only grows as entries arrive. With many rounds, its `slots` vector is reallocated and copied repeatedly. The caller knows ahead of time how many entries it is about to examine, so I can let it say so first. I am adding `FlagCache::expectBare(dev, count)`. It finds the `BareTable` for `dev`, or appends an empty one, and reserves room for `count` more slots. The target is capped with `std::min` at `kMaxKnown`, because the cache clears itself at that size, and reserving past it would only waste memory.

Reserving inside `putAll` would not help, since it only sees one round at a time. An edge case is a device with no table yet: creating the table early, empty, has to stay harmless to lookups, which probably only match on `dev`. A test should check that an expected table accepts a later `putAll` without losing entries, and that a huge `count` does not reserve beyond `kMaxKnown`.